The point list defines its own columns: ids, titles, widths, default visibility, unit suffixes and the code that formats each cell. The CSV track writer has a separate list of point fields and its own formatting, so the two drift apart and a new field has to be added in several places. There should be one description of a point field that both the list and CSV export use. Saved column layouts must keep working.

Today the header declares PtColumn as a namespace of 24 integer constants, from Status = 0 to Temperature = 23, and saved layouts store those numbers. TrkPointRecord::GetText is a large switch that formats each column through TrackPointRep, Locale, UnitsDisp and the time-zone helpers. A private GetElapsed method builds the elapsed-time text from the navigator's start time. PointList's constructor hard-codes the title id, width and default visibility of every column, and UpdateTitles hard-codes which columns get which unit suffix. The CSV writer keeps its own field ids and writes points with its own formatter. So the same knowledge lives in three places.

I am moving all of this into a shared PointFields table. Each entry gets an id, a formatter and column metadata. The header then aliases PtColumn to PointField, so existing uses such as PtColumn::Number keep compiling and keep their values. The field numbers must equal the old column ids exactly, or saved layouts would show the wrong columns. That is why an alias fits better than a renumbered enum.

GetText becomes a lookup that returns empty text for an unknown id, as the old default case did. GetElapsed and its includes go away. The CSV writer shrinks to writing rows it is given.

Tests should pin that every field id matches its old constant, and that the list's column order, widths and defaults are unchanged. They should also cover cell text for untimed points and elapsed time before the start. The CSV writer tests now check raw rows.